Answers to POST exchanges (JSON-RPC calls and uploads) are collected in memory with no upper bound. A server that sends a huge answer, or one that never stops sending, makes the client's memory grow until it runs out. Answers kept in memory should stop at 50 MiB (52428800 bytes). Past that the exchange should fail as an internal error, and the log should say why. An announced length past the limit should be refused before any reading. The file-sync hierarchy request is the exception: a large library is legitimate, so its answer should go to disk instead.

Today a POST request appends every chunk it reads to m_response through recv, and nothing counts how much has arrived. readOneChunk reads at most m_chunkSize bytes at a time and hands them straight to recv. readyRead is connected only for GET replies when m_readAsArrives is set, so a POST answer is read some other way, probably on the pacing ticks. Either way the whole answer ends up in one QByteArray, however large. GET downloads already go to files, so they do not have this problem.

I will put a ceiling on the base request, with 0 meaning no limit, plus a running count of bytes received. The check goes in readOneChunk, before recv is called, so bytes past the limit never reach m_response. A separate check runs on metaDataChanged against the Content-Length header, so an answer that announces too much is refused before any of it is read. Both checks go through one refuseReply. It logs the class, operation, URL and reason, then aborts the reply, and a flag makes sure that happens only once. I will also connect readyRead for POST replies, so the answer is read as it arrives and the ceiling applies as data comes in. Reading only on the ticks would leave the reply's own buffering to decide when the limit gets noticed.

Simply raising the limit would undo the point of having one. The hierarchy request, though, can legitimately return a big tree for a large library. So a virtual takesOversizedReply lets a class accept answers past the ceiling. The POST request gets an opt-in that sends such an answer to a QTemporaryFile in the data folder; m_response then stays empty and the file holds the whole answer. CFileSyncGetHierarchyRequest turns this on. On the JSON-RPC side, finished builds its response from the spool when there is one. The debug log of the response body becomes capped, since it could otherwise print the whole answer.

The counters must reset for each attempt, so connectReply clears m_received and the refused flag. A retry must also forget whatever the last attempt received, including a half-written spool; that is why discardReply becomes virtual and the POST request overrides it. The POST request gets explicit constructors, probably to set the ceiling to the new constant; I need to confirm that. I also need to check that the abort issued by refuseReply ends as ErrorInternal and is not treated as a cancel or a network error. That means looking at how endWith and reqFinished classify an aborted reply.

Tests should cover two cases against a padded JSON-RPC answer 4 MiB past the ceiling. In the first, the length is announced, so the log reads "the answer announces 56623104 bytes" and the body stays empty. In the second, the answer is chunked with no length, so the log reads "the answer passed 52428800 bytes" and the body holds no more than the ceiling. Both must end with dc.ErrorInternal. A further test worth adding is a hierarchy answer past the ceiling that succeeds through the spool.